The simulator can only turn a message code into the Russian dialog text, and only inside the load command. The new players command must report messages the way the program's dialog shows them, and possibly in other languages, so that lookup is needed more widely.

Right now MessageText sits in the anonymous namespace of this file. It finds the resource folder next to the running program and loads the Russian language table. It returns the entry at kLanguageEntryOfMessages plus the code. If that entry is empty, or the folder is not found, it falls back to "message " followed by the code. Only LoadCommand can reach it. The new players command, which probably lives in its own file, needs the same lookup. Copying the function would duplicate the resource search and the offset 505.

I'll move MessageText out of the anonymous namespace, keep it in tamlo::sim, and declare it in the header. I'll also give it a language parameter that defaults to 0, which the header comment calls Russian by default. That keeps existing callers unchanged. Since the parameter would shadow a local named language, I'll rename the local table to table. I still need to check that LanguageRussian really is 0, or the default quietly changes what existing callers get. Tests should check that a known code still comes back in Russian with no language given. They should also check the "message N" fallback when the entry is empty or resources are missing.